The SQL helper class cannot list available SQL Servers or their databases. It cannot check connection details and return a readable reason on failure, and it cannot ask the server to parse query text without running it. Connection dialogs and query editors need these abilities so they can fill in choices and validate input before use.

Today the class header offers connection-level helpers such as UserDefinedFunctionsAllowed and catalogue lookups that need an open connection. Nothing in it reaches the server administration interface. I plan to declare a group of static members for discovery and validation: SQLDMOInstalled, FindServers, FindDatabases, ValidSQLDMOConnectionString and ValidateConnectionInformationADO. These are static because the dialog calls them before any instance has connection details. ParseSQL is a const instance method because it uses the stored server and credentials. The name lists keep an empty first entry so combo boxes get a blank choice. When the admin interface is missing, the lists are just that blank entry. Validation falls back to opening a plain connection, and ParseSQL returns a "not installed" message.

Validation returns a string rather than throwing: empty means valid, otherwise it is the message. The known admin error codes map to specific texts for server not found, login failed and database missing. Everything else goes through FormatSQLError. FindDatabases instead rethrows as TAVROError. Every path closes the admin connection. Tests should cover the blank first entry, the fallback when admin is absent, and each mapped error message.